A TCP port above 9999 set in the network dialog does not survive saving and reloading the parameter file. On reload it silently falls back to 4000. The file reader should accept every port the dialog accepts, so a saved server port comes back as it was.

When reading the main part, readMainPart reads the TCP port with r.ranged(tcpPort, 4000, 9999, 4000). Any value outside 4000..9999 becomes 4000, and that includes valid ports like 10000 or 65535. The dialog apparently accepts more than this, so the reader has drifted from the dialog's bounds. I will switch the reader to kMinTcpPort and kMaxTcpPort, with kMinTcpPort as the fallback. That way the file and the dialog share one definition instead of two hand-kept literals. I still need to confirm that these constants match the dialog's validator and that the minimum stays 4000. The expectation that 3999 falls back to 4000 assumes it does.

The range test for line 56 should state the new behaviour. The old case expecting 10000 to read as 4000 turns into 10000 reading back as 10000. I will also cover 47311, the maximum 65535, and 65536 falling back to 4000, and keep 3999 falling back and 9999 surviving.